The command-line design run's JSON output carries the results, scope and design check, but none of the data behind the interaction and resistance-versus-eccentricity diagrams. Scripted studies that want to plot or check those curves have no way to get them. A `--curves` option used with `--json` should add this data to the JSON document.

Today runToJson builds an ordered document from the RunState and the message boxes: results, then scope from scopeJson and check from designCheckJson. It knows nothing about diagrams. The curve data is computed elsewhere, from the input, and only when the user asks for it. So runToJson should not compute anything itself. I give it an optional pointer to an already built json::Ordered, and when it is non-null it goes in under the key "curves", placed after "check". A null pointer leaves the document exactly as it is now, so existing consumers and tests see no change.

The caller builds the curves value only when --curves is given. Argument parsing already refuses --curves without --json. A pointer fits better than an std::optional here because it avoids copying a value that may be large. Tests should check two things. Without curves, the output matches today's byte for byte. With curves, "curves" is the last key and holds exactly the value passed in.